Pages must not be able to put their own text on the clipboard, and the clipboard test covers a page doing this from its own document: copy, cut, an upper-case COPY, the async clipboard API, and a copy handler. A page can also do this through an empty frame of its own that it fills with text and copies from. That frame may be made on the click and used at once, nested inside another such frame, or made when the page loads. None of these ways is covered today. The rule should hold for them too, and the test should show that it does.

Today the page in kClipboardPage reads `how` from the query string and, on a click, runs one entry of `attempts`. Every entry acts on the page's own document: it selects the bait textarea and calls execCommand, calls navigator.clipboard.writeText, or registers a copy listener that replaces what the user copies. pagesCannotWriteTheClipboard_data lists exactly those five names. A freshly appended iframe starts as an empty document that the parent can script right away. Whatever stops clipboard writes probably attaches to documents at some point in their life. If that point comes after creation, or only at top level, a frame reached synchronously could slip past it. I can't tell that from this file. The blocking code needs a look, and it may have to change alongside the test.

So I add a few small helpers to the page. newFrame appends an iframe to a given document. copyIn fills a frame's body with the same 'page text', selects it, can add a copy listener that sets that text, and runs execCommand('copy') there. The new cases are a frame made on the click (reached via contentWindow.document and via contentDocument, with and without a handler), a frame nested inside another new frame, and a frame made at load (reached through frames[0] and through the element). Reaching the frame in different ways matters, because a block tied to one path could miss another. The load-time frame is pinned to the top-left corner at a small size, so the test's click in the middle of the pane still lands on the page and not inside the frame. Otherwise the click would not run the page's listener.

The test rows just gain the five new names. The checks stay as they are: whatever the page attempts, the clipboard must hold what the user copied, or stay untouched, never 'page text'. That applies to the handler cases too, where the frame's listener tries to replace the data during a copy.